Grapheme-aware truncation lives in the menu model and can only be reached through it. Other parts of the app, such as the seller runtime controller and the app delegate, need to shorten text by user-perceived characters and append an ellipsis. That helper should be shared core text handling, not something menu-specific.

Right now `truncateGraphemes` is defined in the menu model source and declared in its header. It walks grapheme boundaries with `QTextBoundaryFinder` and stops at the `limit`-th boundary. If that position is before the end of the text, it returns the prefix plus `kEllipsis`. Otherwise it returns the text unchanged. New users like the runtime controller and the delegate already include the core text header, so pulling in the menu model just for this would be the wrong dependency. I'll move the function into core Text next to `trimHorizontalSpace`, along with the `QTextBoundaryFinder` include. I'll drop the declaration from the menu header and have the menu source include the core header.

`kEllipsis` is local to the menu file, so the core version writes U+2026 directly. That stays byte-for-byte the same only if `kEllipsis` is that character, which I should confirm. The core header needs the declaration, probably keeping the doc comment. Tests should pin down these cases:
- Text exactly `limit` graphemes long comes back unchanged.
- Longer text is cut after `limit` graphemes with one ellipsis.
- Combining sequences and emoji are never split.
- Short text is untouched.